A simulated board's scenario states a bit error rate, but nothing checks that the demodulator registers it produces give that rate back when read with the project's BER formula. This needs checking for DVB-S, DirecTV and DVB-S2 alike. Otherwise scenarios and the monitor's BER display can drift apart without anyone noticing.

The signal tests already build boards from scenario JSON with board_from and compare signal_registers against expected values. None of them go back from the registers to a BER. The formula lives in measure/formulas.h as bit_error_rate. It takes a DVB-S2 flag, registers 0x84, 0x85 and 0x83, and one more register: 0x5C on the DVB-S2 branch and 0x8E otherwise. The DVB-S2 flag comes from bit 0x08 of lock status 0x2C. A test should run a scenario through that formula on each branch and see the stated BER come back.

I'll loop over the three standards, all with ber 0.001 and ber_window 2. I'll read the DVB-S2 flag from the simulated register itself instead of deriving it from the standard string, so the test also covers how the simulator sets lock status. The error count is stored as a whole number, so the check allows a tolerance of 0.00001, not exact equality. This needs the formulas header included in the test.